Several test files have source lines that run past the project's line-length limit. One is the expected ffmpeg argument string in the proxy HTTP test. These lines break the formatting check and are hard to read. They should be rewrapped to fit the limit, and no asserted value should change.

In the ProxyHttp test that builds a proxy from a live recording, the expected contents of `.ffmpeg-calls` are built from adjacent string literals. One of those literals holds the whole run from the `-vf` scale expression through `-c:v|libx264|`, and it is longer than the column limit. The same thing happens in the other test files: long filter-graph expectations, a long snprintf call, a range-for initializer list, and the lavfi command strings. So the fix is mechanical wrapping, not a change in behaviour.

For this file I split the literal at the `-c:v|` boundary and move `libx264|` to its own literal. Adjacent literals concatenate at compile time, so the compared string stays byte-for-byte the same, including the escaped `\\,` inside `min(1920\\,iw)`. I could reflow the whole expression, but a single split keeps the change small and easy to review. There is nothing new to test. The existing EXPECT_EQ should still pass, which shows that the expected argument list is unchanged.